The game reads and writes its preferences file by a bare relative name, so where it lands depends on the working directory. Starting the game also writes a prefs file even when the player never touched a setting. Settings should live in a proper per-user settings location, and nothing should be written until the player changes something.

Right now fightgame::loadprefs opens prefsfile directly. If that fails, it calls saveprefs to create the file with the defaults and then tries to open it again. saveprefs hands the same bare name to media::savefile. The result is that a relative file gets dropped into whatever directory the game was launched from, and it happens on every first run. I want both reads and writes to go through one resolver. I'm adding media::settingspath in the media layer next to the other platform concerns and including its header here. Keeping the name-to-location mapping in one place means load and save can't disagree about where the file is.

On load, a missing or unreadable file now just returns and the in-memory defaults stay. I'm dropping the create-then-reopen fallback, because writing defaults to disk gains nothing and brings back the unwanted write. saveprefs keeps its quiet-failure behaviour. I still need to check where saveprefs gets called, probably from optionsscreen on a change, and whether the settings directory has to be created before savefile can succeed. A test should cover three things: a fresh run loads defaults without creating a file, changing an option writes to the resolved path, and the next load reads it back.